The parameter comparison window shows the held and wanted values of choice-type parameters only as apctl writes them, even where a choice has a name in the operator's language. Operators should see those localized choice names instead, so the comparison reads the same as the rest of the interface.

Today ParameterComparison fills each ComparisonRow with held and wanted as strings formatted by FormatParameterValue, and sets differs by comparing the raw codes. It then drops those codes. ReadBack likewise rewrites held as text only. The dialog can therefore only show that text, and it cannot match a value back to a spec choice to find its textKey. I keep the integer codes on the row as heldCode and wantedCode. I set them in the constructor and refresh heldCode in ReadBack from the read-back value, so the displayed name follows what the controller actually holds after a write. I do not parse the formatted string back, because that would be fragile.

The dialog side needs the new fields in ComparisonRow, initialised to 0. It also needs a lookup that falls back to the apctl text when no choice carries a textKey. A test should pin down that heldCode changes after ReadBack while differs still compares against m_wanted's code.